The game log records the variant, the match target and the match winner for each game, but it does not record which skill the computer played at. Without that, the statistics cannot show wins and losses for her usual skill and her in-form skill separately. Each game's skill should be saved in its log record so that those totals can be counted.

Record packs a Game into a fixed 88-byte block. It writes the fields in order as little-endian 32-bit values. Doubles elements 3, 4 and 5 carry variant, matchTarget and matchWinner, and the remainder is zero-padded up to 88 bytes. Nothing stores the skill, so the tally code elsewhere has no skill value to read. I'll add a skill field as element 6, where 1 means in form, and write it right after matchWinner. It goes before the resize, so the record stays 88 bytes and only one byte range of the zero padding now carries data.

Because of that padding, records written before this change probably read back with skill 0, which counts as her usual skill. That keeps old logs valid without a version bump. I still need to check that the reader side decodes element 6 into Doubles at the same offset. A test should write a game with skill set to 1, check that the record is still 88 bytes, and check that the bytes right after matchWinner hold 1. It should also read an old all-zero record and confirm it maps to usual skill.